The test AFrameGoesOnlyWhereTheSocketsOwnerWasLearnt in DeliveryTest can fail on a loaded machine. There the listener helper may answer later than the sender normally waits, so the test fails even though ownership handling is correct. The sender in this test should wait for the listener's answer however long it takes. That keeps the test checking only that frames go where the socket's owner was learnt, not timing.

At present the test starts a "listen-for" helper and calls deliver_body("alpha", "beta", "asked"), expecting DeliveryRoute::Live and two frame files. The sender keeps its usual bounded wait for the listener's answer. Under load the listener can be slow, the wait runs out, and the route or frames come out different. That is a timing failure, not an ownership one. The frame gate controlled by kFrameGateEnv is probably the existing way to make the sender wait on a folder. If the gate folder never signals stop, the sender waits without limit, so I create an empty "gate" directory under root() and point the variable at it.

Ordering matters. The variable has to be set before HelperProcess launches, because no environment variable should change while another thread is starting a process. That rules out setting it lazily just before delivery. I unset it after listener.wait_for(60s), once the listener has exited, so it cannot leak into later tests. The existing frame0/frame1 content checks stay unchanged and still pin the behaviour. I still need to confirm that the helper or the sender actually reads kFrameGateEnv the way I expect.